When the validator runs a check in a child copy of itself, the child reports its result on standard output. That is the same stream the study module writes to, so a module that prints at load can garble the result, or fake one. A module that starts other processes leaves them running after a timeout. A chatty module's output is kept without bound, its standard error goes to ours, and it inherits our standard input. On Windows I want the report kept apart from the module's output, that output captured and bounded, and the child's whole process tree ended. I also want the time limit able to count from the child's last report.

Today RunThisProgram builds a command line from this program's path and the arguments and creates one pipe for the child's standard output. Standard input and standard error come straight from us. It then polls every 20 ms, appending everything to outcome.output. Past a single deadline it calls TerminateProcess on the child alone. The caller parses a result line out of that output, which is exactly the stream the module under test controls. A module that prints a tab-separated line at load can pass itself off as a check result. A module that spawns a helper outlives the kill. Nothing caps how much output we hold.

The fix is to give the tool its own channel. I create a second pipe whose write end the child inherits, and I pass its handle value on the command line after kChannelOption. In the child, WriteToChannel writes to that handle in chunks until every byte is sent. The module's standard output and error both go into one captured pipe. I keep only the first kOutputKept bytes in run.output and count the total in run.output_bytes, so a report can say how much was written without storing it all. Standard input becomes NUL, so a module that reads input gets nothing instead of blocking on our console. I prefer this to framing results more carefully on stdout, because any framing the child can write, the module can write too.

To end the whole tree I use a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The child is created with CREATE_SUSPENDED and assigned to the job before ResumeThread, so nothing it starts can slip outside the job. At a timeout I call TerminateJobObject rather than TerminateProcess. After the child exits I keep draining both pipes for up to kDrainMilliseconds while the job still has active processes. Then I record left_processes, unless the run timed out, and end the job anyway. A small Handle class closes everything on every early return, which the old code did by hand.

The time limit gains a mode. With TimeLimit::kBetweenReports, any channel data pushes the deadline forward. The sink can also return true to say the child is waiting for input of its own, and while it waits the deadline is not enforced in either mode. ReadAvailable now tells me when a pipe has ended, so I stop peeking at a closed pipe. It also reads in a loop bounded by what PeekNamedPipe reported available. Crash detection stays as before: an exit code at or above 0xC0000000 is an exception, now stored in run.crash rather than in a shared failure string.

This file is only one side of it. The header changes ChildOutcome to ChildRun and declares RunInChild, WriteToChannel and PrepareToolProcess. On Windows, PrepareToolProcess has nothing to do, because a write to a closed pipe already fails with an error. The POSIX counterpart probably needs real work there and its own process-group handling. kChannelOption comes from command_line.h. The child side must parse that option and report through WriteToChannel. The validate command moves to parsing the channel payload and judging it against how the child ended.

Tests should pin down the behaviour with the fault modules. prints_at_load must still pass, with its output captured, and forged_result's stdout line must not be accepted as a result. hang_at_load must time out and crash_at_load must be reported as a crash. A module that starts a process must come back with left_processes set, and that process must be gone afterwards. Output past 2048 bytes must be cut off while output_bytes still holds the full count.